People who use a screen reader get no spoken feedback from the main window. Ticking a flag box by hand changes the running total silently. Pressing GO ticks the flags for the typed value and copies the total, but nothing says what happened. The user has to go looking for the result.

What is wanted: after a box is changed by hand, the screen reader says the new total. After a valid GO, it says the value and the flags that make it up, lowest first, or that there are none. This should be spoken politely, without showing anything new on screen.

Right now `MainForm::flagClicked` only recomputes the total and copies it. `goClicked` ticks the split's flags and copies the total. It shows a message only when `flags::isValid(split)` fails. So in the valid path the view is never asked to tell the user anything. A screen reader focused on a box or on GO will not notice the value box text changing elsewhere, so the result goes unheard. I'll add a pure `announce(text)` to `MainView`, next to `showMessage`. The form decides what is said. The window just hands the text to whatever speaks politely to assistive technology. Keeping it in the view interface also lets the test fixture record each call as "announce …".

For GO, the wording is the total, a colon, then the flag captions from lowest to highest. They are joined with commas and a final "and", for example "1040: 16 and 1024" or "7: 1, 2 and 4". An empty split gives "0: no flags". Over the limit I say nothing extra, because the message box is read as it opens and is the result. For a hand tick I say "Total " plus the running total. I place it before the copy, while GO announces after `copyTotal`. The tests have to pin these orders exactly.

The test table changes too. The plain "0" row becomes "000", which should announce "0: no flags" and keep the box text "000". A long run of leading zeros before 1040 should behave exactly like "1040". "7" checks the comma-and form. The `Command::Go` row with "0" now expects the announcement inside `goEnds`. A new case ticks flags 10 and 4 by hand and checks that each change is followed by its "Total" announcement and then the clip.